In ShadeVectorGroups, the depth-test statement that builds the `pass` mask is wrapped differently from the surrounding code and probably runs past the project's line-length limit. It should be reformatted to match the house style so formatter checks stay clean, with no change in behaviour.

Inside the `V::depth` branch, `pass` is computed by ANDing `write` with a mask from `_mm_cmpeq_epi16` against zero of `_mm_subs_epu16(z.high, stored)`. That mask implements the unsigned "zz <= stored" test that the comment describes. At present the assignment breaks right after the `=` and puts the whole intrinsic chain on one long continuation line. That line is probably wider than the column limit, and it does not match how the neighbouring `_mm_storeu_si128` call wraps its arguments. I will break inside the `_mm_and_si128` call instead, keeping the opening of the call on the first line and moving `write` and the compare onto an indented continuation. That is the layout a clang-format-style tool would produce.

This is purely a whitespace change. The operands, the order of evaluation, and the blend into `depth` all stay the same, so the depth comparison and the `write = pass` update behave exactly as they do now. No other code needs to change. No new test is needed either: the existing depth-test coverage should pass unchanged, and a formatter check on the file should report nothing.